The platform window interface has grown a long list of pass-through methods: it covers printer setup, measuring, text, lines, end and abort, PDF redirection, and file reading and writing. Both the Qt window and the scripted window re-implement each one only to forward it to a printer object or to disk. The printing code then wraps the window back up as a printer. The window interface should offer the printer and the file store as objects in their own right. Callers then use them directly, and each platform only says which printer and which files it uses.

Today the Window interface declares PrinterInstalled, PrinterToPdf, PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd and PrinterAbort, plus ReadFile and WriteFile. QtWindow already owns a QtPrinter as systemPrinter_ and a Printer* printer_ that UsePrinter can swap for a scripted one. So every Printer* override in QtWindow just forwards through printer_. ScriptWindow does the same with its ScriptPrinter. The print handler then builds a WindowPrinter adapter that turns those window calls back into a Printer. That is two layers of forwarding for one object.

I'll replace the whole group with two accessors on Window: Printer(), which returns the printer to use, and Files(), which returns a FileStore. QtWindow returns *printer_, so UsePrinter keeps working unchanged. ScriptWindow returns its printer_. Each window gains a DiskFiles member for Files(), pulled in through platform/files.h. Inside QtWindow the accessor is named Printer, which shadows the type name. Because of that, I qualify the type as lxr4::Printer in UsePrinter and in the printer_ member. The window header moves to state/window.h, and Rgb, PageSize, TextSize and FileError move out to base/ and state/ headers. I could have kept the window methods and only dropped WindowPrinter, but then each platform would still carry a dozen forwarding overrides.

PDF redirection changes meaning slightly. The old ScriptWindow::PrinterToPdf was an empty override, commented that the scripted printer stands in for the PDF file. Now the handler calls Printer().SendToPdf directly. ScriptPrinter therefore has to treat SendToPdf as a no-op, and that needs checking in its class. The BackToPaper guard must hold the Printer reference and call SendToPdf({}). In QtWindow, PrintToPdf still goes through systemPrinter_.SendToPdf, so its behaviour should hold. The .cpp files need their forwarding definitions removed. Any other callers of w.ReadFile or w.WriteFile must switch to w.Files().

Tests should pin a few behaviours. A scripted session should print and abort exactly as before. Choosing PDF output should restore paper printing afterwards, even when the print fails. When no printer is installed, the PDF prompt should still appear. File read and write should keep the maxBytes limit. A failed write should still leave an older file of that name in place.